Several lines in the startup tests, and in the settings and save-failure code near them, are longer than the project's line-length limit, so the formatter check flags them. They should be wrapped to fit without changing what any of the code does. The startup test should also include the headers it uses directly, instead of getting them through other includes, so that it keeps building when those headers are reorganised.

Two loops in the startup test run past the column limit. One walks the three colour library views, `vwCvStandard`, `vwCvTextile` and `vwPrinter`. The other removes English.tdw, Korean.tdw and Chinese.tdw from `programDir()`, with the body on the same line. The same kind of line appears elsewhere: loops over `setAsideDamagedSettings` and `checkProgramData` results in the startup code, the `is_regular_file` and `isWritableFolder` checks, the `fromQImage`/`savePictureFile` condition, and long lambdas in the save-failure tests. I will break each one where the formatter wants it. For the loops, the header goes on one line and the body on the next. Long initialiser lists get the list moved onto its own line or wrapped from the header line. I am also removing a stray blank line in the settings check's anonymous namespace. None of this touches behaviour.

The startup test probably uses the test-path helpers and `QCoreApplication` without including their headers. It builds today only because some other header pulls them in. I will add the support test-paths header and `<QCoreApplication>` next to the existing includes, so the file does not depend on what other headers happen to include. I still need to check which calls in the file actually use them.

One related file also switches from comparing `openDesign` against `DesignFileResult::Ok` to calling `.ok()` on the result. That depends on the result type offering that call, which needs a look before I rely on it. No new test is needed. The existing startup, program-data and save-failure tests should pass unchanged, and the formatter check should report nothing.